The debug adapter's launch request takes "speed" only as an internal setting number from 0 to 3. A client that passes a real baud rate like 19200, as the editor shows it, gets an error. Launch should accept bits per second (19200, 9600, 4800, 2400) as well as the old setting numbers. Any other value should get an error that lists the valid rates.

Today the server reads "speed" as an int and rejects anything below 0 or at or above kSpeedSettingCount, with a message about setting numbers. A user who copies 9600 from the editor therefore hits an error. I am mapping the value instead: I loop over the settings and accept the value when it equals the setting index or BaudOfSetting(s). That keeps old clients that send 0 through 3 working, and it avoids a second hard-coded table of rates. I read the value as long so that large rates stay safe. Any other value throws a message naming the four rates.

The adapter test for bad input needs a case with a real, readable project, because the speed check probably runs only after the project loads. So the test writes a minimal p.ksp into a temp dir and swaps a placeholder for its path. It then sends speed 1200 and expects the new message. The loop variable becomes a mutable copy so the placeholder can be rewritten.